While the solver factorises, the store's pages are sent out to disk in the background. Element reads and the code after the solve then use the store before that paging is done, which risks touching pages in flight. Every later use of the store should wait until the pages are out.

Today pcglssElementMatrix sets the node and element limits on its first element, e == 1, and starts reading stiffness matrices in element order. It does this without checking whether the store's pages are still being sent out. readElementMass does the same: on its first element it calls fdbBringSavedPagesIn for kSecondMatrixValueDatabase with no check of its own that earlier paging has finished. The stiffness read may have started sending pages out. So bringing saved pages in, or walking the store, can overlap with pages still in transit.

I'll call awaitStorePagesForSolution at the e == 1 entry of both readers. In readElementMass it has to come before fdbBringSavedPagesIn. Doing it once on the first element is enough and keeps the per-element path cheap. The same wait belongs after callPcglssViaFuncs in solvePcglss and in the SolutionScope destructor. In the destructor an exception is swallowed, so teardown still ends the problem and frees the arrays. A test should check three things: the mass read's bring-in runs only after outstanding page-outs complete, a second wait with nothing pending returns at once, and a failure during teardown still cleans up.